At launch the app always creates its tray icon and shows it, even when no tray is running, and then checks once a second whether a tray has come or gone. Qt settles on the kind of tray when the icon is created, so an icon made before any tray exists may not work properly when a tray appears later. The icon should be created only once a tray exists, and tray changes should be picked up as they happen rather than by polling.

Today applicationDidFinishLaunching builds the QSystemTrayIcon, its menu and its click handler straight away and shows it, trusting that Qt docks it once a tray turns up. It reads QSystemTrayIcon::isSystemTrayAvailable into m_hasTray, starts m_trayWatch at one second to call followTrayAvailability, and also calls that on every single or double click, since a click proves a tray exists. The cause of the problem is that Qt picks the kind of tray when the icon object is made, for the rest of the run, so making it early ties the app to whatever was chosen with nothing there.

I will keep the menu built at launch, but create the icon later in a new makeStatusItem, called only once a tray is known. Availability comes from a TrayHostWatcher that signals availabilityChanged to followTrayHosts and is told through iconCreated when the icon exists. This replaces the one-second poll and the timer member, and the click handler only toggles the popover. m_hasTray becomes an optional bool, so the first look always acts, including putting the panel in window mode when there is no tray. The icon must be made once only, and statusItem may now be null, so callers and the header comment have to allow for that.

The menu moves behind a statusMenu accessor, because the tests reached it through the icon's context menu. The offscreen test should check that there is no icon while the panel is still built, shown as a window, and that the menu still offers two actions.